The serial-port device-path code encodes the port name to UTF-8 by hand. The same conversion is copied in several other places: log text, name widening and narrowing, and registry strings. I want one shared UTF conversion used everywhere, so every copy encodes the same way and a fix lands once.

Today `TermiosSerialPorts::DevicePath` walks the UTF-16 name once and does two jobs in that pass. It refuses control characters (below 0x20, or 0x7F) and anything at or above 0xD800. It also appends one, two or three UTF-8 bytes per unit. The encoding half matches what `Narrow`, `ToUtf8ForLog` and the registry `AppendUtf8` each reimplement. I'm replacing all of these with the project's shared UTF-8 encoder, and this file is one of the call sites.

Here I keep the loop for validation only, then encode the whole name in one call. Every unit at or above 0xD800 is refused before the encoder runs, so it never sees a surrogate. The shared encoder's lone-surrogate policy therefore doesn't matter for this caller, and I pass no option. Refusals still return early with the same reasons. The empty check and the "../" check still come after the encoding. A test should check that names with two-byte and three-byte BMP characters give the same bytes as before. It should also check that control characters, units at or above 0xD800, and the empty name are still refused with their existing reasons.